When a database is opened with an undo journal lying beside it, a journal that belongs to a different, longer file is still treated as valid if it is whole in itself. It is then "undone" onto the shorter database, and that changes a file the journal was never made for. Opening should undo only a whole journal made for this very file. Any other journal (cut short, altered by one byte, empty, noise, or made for a longer file) should be deleted, and the database left byte for byte as it was.

Right now `recoverJournal` reads the journal through `readJournal`, which refuses non-regular files and anything bigger than a fixed ceiling built from `kMaxRecords`. `complete` then checks the magic, the page size, the record count against that ceiling, the exact byte size, the checksum, and that every record's page number lies below the length the header names. Nothing in that list links the journal to the database it sits beside. A journal from a longer file passes every test, and undoing it would write its pages and cut or stretch the file to its named length.

The fact that ties the two together is that a commit only appends, and an undo cuts back to the length the journal names. So the database beside a real journal is never shorter than that length. I pass the database's current length into `complete` and reject a journal whose named length exceeds it. I read that length with a small `lengthOf` helper that calls fstat on the database descriptor. I call it inside the same try block as `readJournal`, so that if it fails the journal descriptor is still closed before the error is rethrown. The same length also gives a sensible ceiling on journal size, which can replace the fixed `kMaxRecords` cap: the header, plus one record for each page of the database plus one spare, plus the checksum. Anything larger cannot be a journal for this file and is not read into memory at all. That lets me drop `kMaxRecords` entirely. An empty database still permits a journal of a single record, which is harmless because `complete` rejects it anyway.

`recoverForReader` runs a similar recovery path. It probably needs the same length passed through, and I still need to look at it.

The test should crash a child process in the middle of its first page write, so that a genuine journal is left behind, and keep a copy of that journal. Then for each case it places a journal beside a fresh copy of a database and opens a writer. The whole journal beside the crashed file must restore the original bytes. The cut, changed, empty and noise journals beside the untouched base file must leave it unchanged. The whole journal beside a shorter file must also leave that file unchanged. In every case the journal must be gone once the open has finished.